The clover and malta floret projections render a faint light line where neighbouring petals meet near the centre. Along those seams the slit between petals is narrower than a pixel or two, and the render shows stray pixels there instead of a clean join. This affects the Fp10–Fp14 and Fp25–Fp28 modes. Those petals should meet without the stray line, leaving at most a handful of isolated stray pixels per mode.

Right now Route_Floret and Route_Malta run CopsInTrouble or CopsInTroubleCore once per sample. When a point lands in the sub-pixel gap between petals, the point comes back off, so the sampler blends that pixel with the backdrop. The result is a light line of directions that fit neither petal. There is already an InSlitBelowAPixel check in the stars routes that derives a pixel size from invScale, previewScale and outputWidth. I want to pull that pixel measure out into a shared PlanePixel helper. I'll put it next to a new InNarrowFloretSlit in a petal_slits header. When the first lookup is off and the point sits in a narrow slit, that function hands back an edge point, and the route retries there. This keeps the fix local to the routes and doesn't change the net math. If there's no valid pixel size, the slit check should return false, as the existing one does.

For the test, I'll render each affected mode and bound CountStrayPixels at 5. That bound allows for the stray pixel or two left at the tip of a slit that is really open. It also covers the 2-clover's four pixels where the petal rims touch the top row. The failure message should name the code and the mode.